The font-handling code (FontKit, NameText, FontRenderer and RenderedSample) still sits in the `platform` area under the `platform::` namespace, next to unrelated things like the listbox, desktop and menu bar helpers. Font loading, rendering and name-drawing are one concern of their own and should live in a dedicated fonts area with a matching namespace. That way readers and new code find them in one place, and `platform` keeps only the OS-facing glue. This test file, like every other user, needs to follow the move so the project keeps building and its tests keep passing.

This test file includes "platform/FontKit.h" and "platform/NameText.h". It calls `platform::FontKit::instance()` in `initTestCase` to invalidate the kit, list families and get the interface font. It uses `platform::NameText::needsFallback` and `missingGlyphs` to check the fixture setup. It installs `platform::NameText::drawnHook` to record what gets drawn. In `rightToLeftNameKeepsTheLineOrder` it measures with `platform::NameText::width`. None of this has anything to do with the platform layer. It is all font behaviour, and that is why the classes are moving into a `fonts` directory and namespace.

The move touches the whole project at once. Other callers need the same treatment: ListPainting, SpecimenFonts, HeldFonts, the group editor test and the WYSIWYG list test. In those, `RenderedSample` and `FontRenderer` also become `fonts::` names. I will do the rename outright instead of leaving forwarding headers or namespace aliases under `platform/`. A shim would keep two spellings alive and leave the boundary blurred, which is the very thing this cleanup is meant to fix. A clean break is better because the compiler then finds every call site I miss. Whether the CMake source lists or any other build configuration name these files by path still needs a look.

In this file the work is mechanical. The two includes move into alphabetical order among the other headers, after "display/…" and before "groups/…". Every `platform::FontKit` and `platform::NameText` becomes `fonts::…`. I leave "platform/Desktop.h" and "platform/Listbox.h" alone, because those stay in the platform layer. The hook's signature, which takes the shown string, the missing count and the font, does not change. Only its qualifier does. So the lambda body stays the same, and so does the static `drawn` list it appends to.

No test logic changes. The existing assertions should pass exactly as before and serve as the check. They cover the script-named families being found and every name needing a fallback against the interface font. They cover the private-use character counting as one missing glyph, the draw hook capturing drawn names, and the right-to-left name keeping the line order at the measured width. If any of these fail after the move, it points to a behaviour change sneaking in with the rename, not to the test.